Tests that run against their own X server with openbox sometimes fail because a window the test maps is never shown. Readiness is taken from openbox announcing itself on the root window, but a window mapped while openbox is still starting up can be lost to it and never get a frame. The test should only proceed once openbox is really framing newly mapped windows. Separately, helper processes (the X server, openbox, the game) outlive a test that is killed past its deadline. They should end with the test that started them.

Right now startWindowManager forks openbox and then calls pollUntil with a check that xprop on the root window reports a window id for _NET_SUPPORTING_WM_CHECK. It also stops early if openbox has died. That property only tells me openbox has started to announce itself, not that it is ready. A window mapped in that gap can be missed by the manager and never be shown, and the test that maps it then fails for reasons that have nothing to do with the code under test.

I want to test the behaviour I actually depend on: a newly mapped window gets a frame. So inside the outer pollUntil I fork a probe, xmessage with a fixed title held in kProbeTitle. Then I poll for xprop -name on that title to show a value for _NET_FRAME_EXTENTS. Openbox sets that property on windows it frames, and the output contains '=' once it is set. If openbox dies, I fail at once. The probe might also exit on its own, for instance if xmessage is missing and the child hits _exit(127). In that case the inner poll stops too.

Because an early probe may itself be the window that gets lost, I bound each attempt to kProbeWait (five seconds) and then try a fresh probe. A probe still running at that point gets SIGTERM and is reaped with waitpid. The outer loop ends when the manager dies, when a probe is framed, or when a probe ended by itself. I could keep one probe and just wait longer, but a probe lost at startup stays lost, so retrying is the point.

Afterwards, the died flag still clears _windowManagerPid, as before. Failure now depends only on !managing, with the message "openbox does not manage windows", and it still points at the openbox and x11-utils packages. That covers a missing xmessage too, which probably comes from x11-utils. Success needs one more step: the probe has been killed, but its window may linger. I wait until framed() turns false so the test's own window isn't confused with the probe, and so xprop -name doesn't match a stale window.

The second concern is orphans. When a test runner kills a test past its deadline, the X server, openbox and the game keep running. I add a small helper, endWithTheTest, that calls prctl(PR_SET_PDEATHSIG, SIGTERM). I call it first thing in each forked child here: the server, openbox and each probe. The game process gets the same treatment in its own file, with SIGKILL. One caveat: the death signal follows the parent thread, not the process. If the forking thread exits early, the signal fires early, which probably doesn't matter for these tests.

To test this, run a windowed test repeatedly and check that its window always gets _NET_FRAME_EXTENTS. Also check that no stray xmessage is left behind. Then kill a test process with SIGKILL and confirm that Xvfb/openbox and the game are gone afterwards.